When a template is named by id or path, each place that resolves it decides for itself what counts as a file name in the data folder. The checks differ: one refuses a leading dot and another checks nothing. They should all share one rule, so that a name that is not a plain data-folder file name is refused the same way everywhere.

Right now recordTemplate takes the id, from the library node's FileName or from the argument, and rejects it if it is empty or contains a forward or back slash. It then checks that TemplatePath(id) is a file and computes that path once, ahead of the check. The command-line lookup has its own copy of the same test plus a leading-dot rule. FindTemplateById checks nothing before it asks whether TemplatePath(id) exists. These copies can drift apart, so I want one predicate, IsDataFolderName, that all three use.

In recordTemplate that predicate replaces the inline tests, and the path is built only after the id passes. The error text stays the same. The library reader now also refuses template records whose FileName fails IsTemplateId, so ids kept in the library are already plain. The leading-dot rule stays only in the lookup that had it. I still need to check whether IsDataFolderName itself refuses "." and "..". A test should show that an empty id, an id with a separator, and a missing file each raise the "找不到模板" error.